The command registry's entry type is called `CommandSpec`, and the JSON record reader uses a similar `FieldSpec`. "Spec" in these names is vague and easy to mix up. The registry type should get a name that says what it is, an entry in the command table, so the dispatch code reads clearly.

Right now the command table is a fixed array of 24 `CommandSpec` values. Each pairs a name with a `CommandBody` and a `runs_on_dispatching_thread` flag. `command_table()` exposes the array as a span, and `find_command` does a linear scan by name, returning a pointer or nullptr. The lookup loop already names its variable `entry`, and the dispatcher's `run_command` takes a parameter called `entry`, so the code already thinks of these as table entries. `CommandEntry` matches that. The record reader's `FieldSpec` is being renamed to `RecordField` at the same time, so the two names no longer look alike.

This is a pure rename, so behaviour must not change. The table contents, the count of 24, the lookup, and the return types other than the name all stay as they are. Besides the header declaration and this file, the dispatcher's `run_command` and `CommandDispatcher::handle` need the new name too. Any other users of `CommandSpec` still need a search. No alias is worth keeping for an internal type. A build, plus the existing dispatch tests, is enough to confirm nothing moved.